Stars are now found on pictures other than the one the background is built at. They may come from a decoded picture of a different size, or from a cube face, and every star records which picture it came from. When the star map and the point-star chunks are written, each star is still put at the pixel where it was found, as if that were a pixel of the width × height sky. Stars found elsewhere therefore land in the wrong place and in the wrong longitude sector. The writer needs a way to be told where a star's centre lies in the build picture. When no such mapping is given, it should keep placing stars exactly as it does today.

MakeStarRecords takes the star lists and the build picture's width and height. For the ring stars and core spots it takes the star's own x, y as the shared corner of its 2 × 2 core and passes that straight to SkyPoint. Point stars are handled differently. Their sector is found with integer arithmetic, kMeshSectors·(2x − 1) / (2W), which is floor(16u/W) for u = x − ½ done in whole numbers. Their sky position comes from SkyPoint(x − ½, y − ½). Every step assumes the star was found on the W × H picture itself. That assumption breaks once BuildStar carries a `source`, such as a cube face or a picture decoded at another size.

I plan to add an optional StarPlacement parameter to the signature. It is a std::function that takes the star and a centre (u, v) in its own picture and returns a PicturePoint in the build picture. It defaults to empty. A small lambda `at` calls it when it is set and returns {u, v} unchanged when it is not, so existing callers keep today's placement. I could map x, y alone before any arithmetic, but then the caller would have to know the half-pixel conventions. It is cleaner to pass the already-centred u, v, meaning the core's corner for B02/B03 stars and the pixel centre for point stars, and let the mapping work in continuous coordinates. The function is also handed the whole star so it can read `source`.

Point stars get mapped positions, and their sector has to come from those positions. A position in another picture says nothing about sectors here. So I compute the centres once, store them in a vector indexed like `singles`, and work out the sector as std::floor(kMeshSectors·u/W). I clamp it as a double to [0, kMeshSectors − 1] before casting, because a mapping can return u slightly outside [0, W). When there is no mapping, u = x − ½ is exact in a double and the division by W rounds correctly, so the floor should match the old integer result. Strongest still ranks by the star's own fields, so the mapping changes which stars are kept only through the sector each star falls in. The records then reuse the stored centres rather than mapping each star again.

The header comment has to say what `place` means, and the header needs <functional> and the PicturePoint header. Callers that load cube faces or resized pictures will need to supply the mapping. That wiring is probably elsewhere and still needs a look.

Tests should pin three things. First, with no placement the output is byte-identical to before, including point stars sitting exactly on sector boundaries and at x = 1 and x = W. Second, a placement that shifts stars moves both their records and their chunk sector. Third, a placement that returns u below 0 or at least W is clamped into the first or last sector and does not index out of range.